The 2D scene setup (clear to a background colour, lighting and depth off, source-alpha blending, linear sampling of texture 0, the framework's projection) is written out twice: once in the demo's frame loop and once as a test-support helper. The copies already differ, since the demo's copy never turns lighting off. Anyone who draws with the canvas should get one shared setup from the graphics code, and tests should use that same setup.

Today the test-support file carries `test::Begin2dScene`, which takes a device and background colour, begins the scene, clears the target and sets the states the demo uses. It is the only reason this file includes the framework and GPU headers. The demo's `Frame` repeats the same calls by hand and omits `D3DRS_LIGHTING`, so the two have already diverged. I'd rather the canvas code own this, because it is what the canvas needs before its `Flush`. So I'll declare `gfx2d::BeginScene2d(IDevice&, background)` next to `GetCanvas` and document that the scene ends after the canvas's Flush. I won't fold EndScene in as well, because callers draw the GUI in between.

With the helper moved, this file loses `Begin2dScene` and both includes. The header loses its declaration, the forward declaration of `platform::gpu::IDevice` and the part of its comment about the scene. The test drawing path and the demo both call `BeginScene2d`, and the demo now gets lighting switched off too. Existing drawing tests should still produce the same pixels. It's worth checking that no other caller of `test::Begin2dScene` remains.